The command-line tool does not follow French typography like the app does. Its messages and results use ordinary spaces before colons and question marks, for example "Test impossible (réseau ?)" and "Cause : connexion refusée", where the narrow no-break space belongs. Everything the user reads on stdout or stderr, including help, usage errors, the live progress line and the report, should be typeset the same way. JSON output must stay machine-exact. The JSON report should also say how many parallel connections each phase kept, as "streamsDown" and "streamsUp", so scripts can tell what the measurement used.

Today the CLI writes its strings to the terminal as they are. The report text from CliReport::text uses a plain space before the colon in lines such as "Ping : 13 ms". The failure messages from main do the same, so the end-to-end case "no result, and why" expects "Test impossible (réseau ?)\nCause : connexion refusée". The loaded-latency line is the odd one out: the unit test already expects "Latence en charge\u202F:" straight from text(). The result is mixed typography in one output, and none of it matches what the app shows.

I want to typeset at the point of output, not inside each string builder. If CliReport::text and failureText each inserted narrow no-break spaces, every future message would need the same care, and the help and usage-error texts built elsewhere would still be missed. So main gets a small helper that runs text through FrenchTypography::typeset before writing its UTF-8 bytes. Help, the "tachora-cli : … Voir tachora-cli --help." usage error, "Test annulé", "Test impossible (réseau ?)", the failure cause and the plain report all go through it. The progress line does the same inside ProgressLine::show. JSON keeps the raw write, because its bytes are data and typesetting could change string values such as the date.

The JSON also gains the stream counts. CliReport::json takes streamsDown and streamsUp beside the Result and writes them as two more keys, with the header comment updated. main passes engine.streams(Phase::download) and engine.streams(Phase::upload). The counts come from the engine, not from Result, because that is where they live. I still need to check that those calls return the counts the phase actually kept and not what it first tried.

In the unit test, CliReport::text stays untypeset, so "Ping : 13 ms" and the progressText expectation with "Descente… 11,7 Mo/s" keep their plain form. The typeset step lives in main. For the loaded-latency checks I add a small lambda that typesets text() and takes the section from line 3. That way the assertion states what the user reads, whether the narrow space comes from text() itself or from typeset. It also shows that typeset does not double a narrow space already in place and leaves the em dashes for missing values alone. The JSON test calls json(..., 3, 2) and expects streamsDown 3 and streamsUp 2 after grade.

The end-to-end test has to follow the new output. The failure row now expects "réseau\u202F?" and "Cause\u202F:". The text branch compares stdout with typeset(text(history.first)), not the raw text. In the JSON branch I cannot predict the exact stream counts against a loopback server, since a link one stream fills may still have tried two. So I take both keys out of the parsed object, check each lies between 1 and 2 inclusive, and compare the rest exactly against the stored history entry as before.

Edge cases: the "Ctrl-C" row's "Test annulé\n" has no punctuation to adjust, so it should pass unchanged through typeset. The count of line feeds in a report without loaded latency stays at 3, since that check counts them in text() before any typesetting. I should also check that "tachora-cli : " in the usage error comes out with a narrow space, and that the progress line's escape sequences are added after typesetting, which they are.